A journal left by a save made with synchronous=OFF has no page count, and under journal_mode=PERSIST or locking_mode=EXCLUSIVE it can still hold pages from an earlier, longer save after the new save's own pages. Today the program treats every whole page to the journal's end as part of the save, finds the stale pages' sums wrong, and calls the journal damaged. The engine would simply roll such a journal back. The program should roll these journals back the way the engine does, so that any interrupted save yields the last whole save.

In ReadCutSave, a header whose count is 0xffffffff marks a journal written without syncing. The code then sets the count to the number of whole records left in the journal and holds each one to the same rules as a counted save. A page numbered 0 or the lock page, or any page whose PageSum under the header's nonce does not match, returns notWhole with "it is damaged". After that header the loop breaks, and PagePastTheCount runs over whatever follows.

That treatment is right only when the journal holds nothing but the current save. With journal_mode=PERSIST, or with an exclusive lock held across saves, the file keeps its journal between saves. A later uncounted save overwrites only the start, so an earlier, longer save's records remain behind it, summed with another nonce. Their sums fail, so a journal the engine would happily play back is rejected as damaged.

The engine's own rule for a journal without a count is different. It reads records until the first one that is not a page of the file, or whose sum fails, and ignores everything after that. A page numbered past the file's old length is passed over unread, so its sum is never checked and it cannot stop the playback. I want to copy that rule rather than, say, trimming to where the nonce appears to change. The engine never looks at where the nonce changes, and copying its rule keeps "whole as the engine reads it" honest.

So I turn the uncounted case into its own loop condition instead of a synthesized count. A `counted` flag drives both the header loop, which ends after an uncounted header, and the page loop, which runs unbounded when there is no count. Without a count, a trailing partial record ends the loop quietly instead of meaning "cut short". A page that is 0 or the lock page, or a page at or below pagesBefore with a bad sum, ends the loop rather than failing it. The counted path keeps its old behaviour: inside the count, any foreign page or bad sum still means damaged, and a short record still means cut short. An uncounted header that is not the first still returns damaged. PagePastTheCount has to be skipped when there is no count, because stale records from an earlier save past our stopping point are expected, not evidence of a bad count. The rollback-growth check that follows stays as it is. The header comment also needs to say that an uncounted journal runs to its first stopping page, and why earlier saves' pages may follow.

One subtlety concerns pages past pagesBefore. Checking their sums would make a stale high-numbered page stop playback where the engine would not, and stopping early would leave part of the save in the file. Such pages are still skipped and never added to `played`. firstPage is still taken from the first record read, before any stop check, as it was before.

The test should produce real uncounted journals that carry an earlier save's tail, in two ways. In the first, a PERSIST-mode save that touches every topic runs on its own, and then a smaller synchronous=OFF save runs. In the second, the same two saves run in one exclusive-locking connection with synchronous=OFF. The test should cut the raw save at every point and assert two things. At least one cut must have the 0xffffffff count and more records than the small save writes, so the stale case is really exercised. Every cut must still give the last whole save.